Today the console wizard prints every message box from the update engine straight to stderr as terminal text. Callers that need to handle those messages in their own way get no chance to intercept them. One example is a structured (JSON) update report that wants the messages as events. Page message boxes need to reach such a caller when it asks for them, and keep going to stderr otherwise.

ConsolePage::OnMessageBox ignores its target window and prints the text, or an empty string when text is null, to stderr through TerminalText, then flushes and returns IDOK. Because nothing can intercept it, the update command cannot route these messages through its report, which is probably how its JSON output stays consistent. I'm giving ConsolePage an optional std::function that receives the plain text. OnMessageBox looks up the page with Self(target). If a handler is set, it passes the string and returns IDOK. If not, it keeps the stderr path. A callback keeps the page free of any reporting types, and the no-handler default preserves the current behaviour.

The handler runs on the caller's thread, usually the worker's, so whoever installs it has to be careful about shared state. I convert a null text to "" once, before either branch. The header needs <functional> and a setter. Tests should check that a set handler receives the exact text, that a null text reaches it as an empty string, and that IDOK is returned either way.